The test helpers and tests each hardcode their own 127.0.0.x loopback addresses: the silent server, unbound, the scripted server and forger, the native peer, the responders and the closed-port probe. These literals can drift out of step with one another and with the build that starts the servers. The tests should take every such address from one shared place, so that moving a server to another address means changing it in one spot only.

In this support header, SERVER already comes from a build-supplied macro, VAVIZAV_TEST_DNS_SERVER, but SILENT_SERVER is the literal L"127.0.0.99", an address where nothing answers. Other test files do the same with their own literals (unbound, the scripted and forger listeners, the native peer, the responders, the closed-port probe), and probably nothing stops one of them from colliding with an address the build also uses. I want every address to come from a single header, test_addresses.h. It probably gets its values from tests/CMakeLists.txt, which starts the native servers through CTest fixtures, so C++ and CMake agree. Here that means including the header and setting SILENT_SERVER to VAVIZAV_SILENT_ADDRESS.

The macros need to expand to wide string literals. That lets uses elsewhere join them with L":5301" or L"]" at compile time, and lets them initialise the constexpr wchar_t arrays. Comments that name concrete addresses should be reworded to name the constants. The existing tests already cover the behaviour, so the main check is that they still pass. It would also help to confirm, probably in CMake, that no two roles share an address.